When the sound device fails to open, the only sign is a message on standard error. Someone watching a live show sees nothing and cannot tell why it is silent. The show should display a short notice about the sound failure over the picture for a while.

Today the sound class reports its state only through `Mode()`: 0 off, 1 plain, 2 3D. When the device fails, the explanation goes to standard error, which a screensaver user never sees. I want the class to keep that text as well, so I am adding a stored `m_notice` and a `Notice()` accessor that returns it, or an empty string when there is nothing to say. A private `Report(text, options)` helper will write to stderr and remember the message, so both outputs come from one place. The options parameter probably lets a mode that should stay quiet skip the visible notice, but I still need to check that against how the options are used.

The sound class holds the message and does not time it. The session records the elapsed time of the first frame that sees a non-empty notice and hides it once `kNoticeSeconds` have passed. The window then draws the notice on every frame it paints with a nonzero width and height. A test should pin down three things: `Notice()` is empty after a successful open, it holds the text after a failed one, and the text matches what goes to stderr.